The INI settings file accepts two kinds of bad input. Floats stored as "nan", "inf", "-inf" or an overflowing value like "1e999" are read back as real numbers when they should fall back to the caller's default. Section or key names containing a line break, "[" or "]" are written as-is, so on the next load they can create extra sections such as a stray [Commands]. Reads should reject non-finite numbers, and writes should refuse such names without touching the file.

Today TIniFile::ParseFloat calls locale_.toDouble and accepts whatever it returns when ok is true, so the non-finite values that QLocale produces are kept. NumberItem elsewhere repeats almost the same parse through NumberLocale. I'll move this into one shared ParseLocaleNumber that goes through NumberLocale and also rejects anything failing std::isfinite. Having one helper keeps the two callers from drifting apart. Note that ParseFloat then picks up NumberLocale's group-separator rejection as well. The header comment should say that "nan" and the infinities count as no number.

For names, WriteString writes section and key directly into the file text. A "]" followed by a line break and "[" in either one becomes a new section header on the next read. I'll add IniNameError, which returns a message for names containing \r, \n, "[" or "]" and "" otherwise, so a UI can show the reason. WriteString checks it first and returns false before RefreshIfChanged and SetValue, so nothing stays in memory to leak out on a later save. The other typed writers probably go through WriteString, which needs checking. The header's comment on the write return values should now cover refused names.

Tests should cover:
- "nan", "NAN", "inf", "+INF" and "±1e999" read back as the default, while "2.5" and "1e3" still parse.
- Crafted names return the message, and both section and key writes fail.
- Reloading the file shows only the original section and value.